The test backend for the UI layer scripts message boxes with only two button sets, OK and OK/Cancel. Code that needs to ask a yes/no question, such as whether to copy files into a gathered folder, possibly with No as the default, cannot be scripted or checked in tests. The backend should accept Yes/No boxes, with or without No as default. A script should be able to press Yes or No, close the box, or hit Enter to take the default button. The recorded prompt should state the buttons, the default and the answer, so tests can assert on them.

Right now the test backend handles a message box step with one fixed condition. A press is accepted when it is IDOK, or when it is IDCANCEL and the box is MB_OKCANCEL. The close box answers Cancel for MB_OKCANCEL and OK otherwise. The recorded Shown struct documents buttons as MB_OK or MB_OKCANCEL, and its answer comment lists only "OK", "Cancel", "close box" and a picked file. Because of this, a question box with MB_YESNO, or MB_YESNO | MB_DEFBUTTON2, fails any press of Yes or No, and the script has no way to express "the user just hit Enter".

I want the test backend to agree with every real backend on what closing or defaulting means. So I won't hard-code it here. I'll lean on vcl::defaultAnswer and vcl::closeAnswer, which the vcl header declares as the shared rule. Enter gives OK, or Yes, or No when MB_DEFBUTTON2 is set. The close box gives Cancel, or No, or OK when OK is the only button. The validity check for a press moves into a small hasButton helper. A question box then rejects OK and Cancel, and an OK box rejects Yes and No.

The script needs a new Enter step kind and an enter() method next to press(). The form-driving act() must treat Enter like Press, Pick and Cancel: it is not a form action, so it puts the step back and fails. Step::describe needs a text for the new step. The header comments on press, closeBox, buttons and answer need rewording. buttonsName should name the default for a question, so a failure message shows which button Enter would take.

Tests should cover each button set against each way of answering. That means every valid press, the close box giving No for both question forms, and Enter picking Yes versus No by MB_DEFBUTTON2. They should also check that pressing a button the box lacks throws UnexpectedPrompt. A further test should record a question's text, caption, buttons and answer after Enter takes its default, No, with a Yes press and another Enter step scripted after it.